The password list for auto-zipped archives is checked by name, then created and appended to by name in separate steps, so the file written may not be the one checked. Passwords should land only in the checked list, and every failure should give the reason.

Today `passwordListAllowed` walks the folders below the root and judges a link at the list's name. It returns only a yes or no. `writePasswordLine` then calls `fileExists` or `createNewFile(list, 0600)`, and after that `writeTextFile(list, …, true)`. Each of those looks the path up again, so the checked name and the written file can differ. Nothing stops a FIFO at the name from blocking the open. A list with an empty `relative` is waved through with no check at all, and the error text gets the last error only when the check itself said no.

I am replacing the boolean check with `openPasswordList`, which returns an `os::UniqueFd`. It opens the folder once with `openFolderOfBelow`. A list given by a relative path or one with "..", meaning an empty `relative`, uses its own folder as the root. It then opens the file in that folder with `openOwnFileIn`, owner-only 0600 when new, in append mode. Only when the name is a symbolic link does it fall back to `openRegularFileIn` with the link-following rule. The caller writes to that descriptor with `writeAll` and `closeFile`, so I convert line endings myself with `withCrLf`, which `writeTextFile` probably did before. The failure message then always includes `getLastErrorText`. Tests should cover an existing list, a missing one (created as 0600), a foreign-owned link, a dangling link, a FIFO at the name, and a relative path.